When the host's colour dialog is closed without picking a colour, the host answers a negative number. The colour button on the plot-properties form should then keep its current colour and swatch, as if nothing were chosen. A cancelled dialog should never wipe or corrupt the colour the user had set.

The colour button cmdColorN asks the host for a colour through the dialog, and the answer comes back as a number. A negative answer means the dialog was closed with no choice. The button probably needs to treat that as "no change": gColor stays as it was, the swatch's BackColor keeps showing that colour, and the next click asks the host for the colour again. Keeping a previous value when the host can't answer matches how the button already handles an unreadable cursor position, so the guard fits best where the answer is read, before anything is stored. The script runner also gains "colour N" and "colour cancel" lines, so a scripted cancel can reach this path.

The form test sets colour_pick to 5 and clicks. A hook then switches it to -1, and a second click follows. The test pins down three things: gColor is still 5, the swatch is swatch_rgb(5), and the last host event is 227. That last check shows the dialog was asked for again.